Sync has two gaps. When the server collection's address is changed, sync still carries the state it kept for the old collection. After a sync rewrites a day's note, an editor that has that day open keeps showing the stale text. Sync should start fresh against a new collection, and open editors should learn which days to reload.

SyncOptions has no way to say which collection a run targets. It holds only confirmMassChange and the other settings, so a sync pointed at a different address reuses what it remembered about the previous collection. I am adding a collection string. When it differs from the address last synced with, the sync first forgets its state through ForgetSyncState, the way the comment promises. That keeps the caller from having to notice the switch and clear the state itself. Edge cases to check are the first sync, where probably no address is stored yet, and whether an empty collection should count as a change. How the last address gets stored still needs a look.

SyncReport counts emptied days and lists conflictDays, but nothing names the days whose local note the sync wrote. I am adding changedDays so the UI can reload any open editor on those days. It must cover replaced days, emptied days and conflict days, and should leave out writes that SaveIfStill turned away as Stale. Tests should check that changedDays matches the days actually written, and that a new collection address clears the old state before the run.